When the machine-wide data folder (under ProgramData, in a PlumeriaBridge subfolder) cannot be created or used, the program quietly falls back to keeping its settings and journal beside its own executable. Nobody is told. Users and administrators then look for the settings and logs in the wrong place. The fallback should stay, but the `run` command should say it on the terminal. It should name the folder that failed and why, say where the settings and journal went instead, and record the failure once in the journal as an error.

Today the data-folder choice probably fails over to the program's own folder with no visible trace. That is reasonable behaviour, because the bridge still works. The problem is that it is silent. I want the fallback kept exactly as it is and the reason surfaced. On stderr the tool should print "the data folder cannot be used (" followed by the failed path, a colon and the reason. It should also print "the settings and the journal are in " followed by the own folder. In the journal there should be exactly one "| ERROR | data folder <path>: " line. Other front ends need the same message: the tray gets a warning tooltip and a balloon, and `status` treats an unusable data folder as not all well and exits 1. So the reason probably has to be carried from the place where the folder is resolved up to each front end, and not only logged there.

For the `run` test, the fallback has to land somewhere disposable. So I copy the tool binary into a temp directory and run that copy. Otherwise the fallback would write settings and logs beside the real test binary. I block the data folder reliably by pointing ProgramData through TScopedEnv at a path under a regular file, so the directory cannot be created. I wait for "watching ", check both stderr messages, and stop with SIGTERM, expecting exit code 0.

Counting the journal line across every day file under the own folder's logs pins the "exactly once" requirement. A repeated error on each settings reload or each watch cycle would break that count. The check also confirms that the journal really went to the fallback folder.